Options are stored in maps keyed by raw strings such as "boardsize", and each caller repeats its own fallback, e.g. kDefaultBoardSize or -8 for rotation. A typo or a mismatched default slips through silently. Options should be named once, typed, and carry a single default.

Right now the settings dialog snapshots globalOptions and documentOptions as a plain OptionMap, a string-to-int32 map. It reads the board size with optionValue(doc.state.options, "boardsize", kDefaultBoardSize). Other places read the same key with their own fallback; the tests, for example, pass 0. So the key string and its default are copied around, and nothing checks them. I am replacing the map with DocumentOptions and GlobalOptions, indexed by DocumentOption and GlobalOption enums, and the option() accessor supplies the default. In this file that means retyping the SettingsSnapshot fields and reading DocumentOption::BoardSize.

The snapshot still has to round-trip through restoreSnapshot, which probably copies the fields wholesale. I should confirm the new types copy and move cleanly. Settings loading and saving also still map file keys to these enums, and that needs a look.

Tests should check that a missing board size yields the central default, and that Cancel restores the options exactly as they were in memory.